Opening a long list (the index by number, a Find by contained name, the water list) blocks until every row has been counted, which is slow on a large file. The first page should appear at once. The scroll bar's range and the match count should follow once the count is done, and no partial number should ever be shown.

Today the pages form, the Find form and the water form all call RecordCount() while opening and set the scroll bar's range straight from it. On a large file that count reads every entry before anything is drawn. My plan is for the forms to set a provisional range when Count_known() is false, draw the first page, and fix the range and the count label only when the set has counted. The label stays blank until then, because a number taken from the rows read so far would be wrong. Each deferred callback checks that Index_records or Water_records is still the same set, since a new search can replace it before its count arrives.

This test helper, Show_entry, scrolls through vscData's values up to maximum(). A provisional maximum would end its walk too soon. So the helper first waits with QTest::qWaitFor until the maximum equals max(0, RecordCount() - kRows), and returns -1 if that never happens. The new test should pin down the early behaviour: a row already drawn while the count is unknown, the bar visible, and the label empty. After that it should check the final maximum against the actual rows minus 15, and check the label text.